The benchmark that compares freebcp's bulk export against the makeddl script insert reports only wall-clock time, output size, throughput and peak resident memory for each child process. Wall time alone cannot show whether a child was busy computing or sitting idle waiting on the server, so a slow result cannot be traced to the client's own work. Each report line should also give the child's processor time, user and system combined, next to its elapsed time. That way the two tools can be compared on real CPU cost as well as on duration.

Today runChild forks the child, times it with steady_clock, and reaps it with wait4, which fills a rusage struct. Only ru_maxrss is read from that struct, to get the peak RSS in megabytes. ChildRun holds seconds, peakMb and outputMb, and report prints those with a derived MB/s figure. The rusage already has ru_utime and ru_stime for the reaped child, so the processor time is there for free. There is no need for a second measurement such as times() or clock_gettime on the child's CPU clock. Those would also be awkward across a fork.

I'll add a cpuSeconds field to ChildRun, right after seconds, and fill it with the user plus system timeval converted to seconds using tv_sec + tv_usec / 1e6. A small local lambda keeps the conversion readable. Placing the field second changes the aggregate order. Every brace initializer of ChildRun has to follow it, or a value would land in the wrong field. runChild's return needs updating. So does the call in main that rebuilds a ChildRun for the freebcp report with the size of big.bcp instead of freebcp.out; it must carry bcp.cpuSeconds through. Other places that build ChildRun with braces, if any exist, probably need the same check. Because the members are all doubles, a mismatch would still compile silently.

The report format gains a "(x.xx s CPU)" part after the wall time. The ratio summary line keeps using wall seconds and peak RSS, so its targets stay as they are. CPU time can exceed wall time if the child runs threads in parallel, and it can be far below it when the child waits on the server. Either is fine to print. Checking this mostly means confirming that the printed CPU figure is non-zero and plausible next to wall time for both rows. It also means confirming that the freebcp row still shows the big.bcp size rather than a shifted value.